Saving a picture locks up the application: while the PNG, SVG or PDF is being made, the windows stop answering, and a request to close the window cannot interrupt it. The error boxes also speak only Russian, even when the interface is English. Saving should keep the windows responsive and stop if the window is closed. When the window then stays open, a box should say the file was not saved. Every message should be in the interface's language.

Right now save_picture renders the file inside a computation with a «Сохранение…» progress window. The comment promises that a stop leaves no file, but the rendering itself runs where the windows wait on it, so they stop answering until it is done. The header also says failures are told "in Russian". In the implementation, may_write calls output_problem_tried without a translator, so the reason comes back in Russian whatever the interface language. I'll hand output_problem_tried the interface_translator() and change that comment.

For the freeze, I'll move the file-making into background work (ui/background_work.h) and keep the computation only to wait for it and show progress after half a second. I won't try to make the existing computation itself asynchronous. The worker must not touch the picture box, so I'll copy what it needs (display list or screen image, size, font, background, title, scale) into a plain struct and render from that. A close request has to stop the save. If the close is then refused, the user must not think the file exists, so I'll add not_saved_on_close_text and show it only when the window stays open.

Tests should run the failure cases in both languages: English text must contain no Cyrillic, and Russian text must keep the old wording and reasons. The warning title must be compared through interface_text.